The dialog checks the private key by running openssl and handing it the pass phrase, and a bad key names only the file. The key should be read in process, so the pass phrase never goes to another program. A bad-key error should also say why it failed. And when it is the only error, the Certificates tab should stay usable.

Today the dialog validates the key by calling openssl. The test records each call and checks two things: that the pass phrase travels in the environment, and that no argument contains "pass:". That still passes the phrase to a separate program. The bad-key message, the kBadKey text followed by a newline and the key path, also gives no reason for the failure. I want to load and decrypt the key inside the process instead. The error entry can then be the path, a colon, and the reason the load reported. Simply tightening the environment handling would keep the extra process and its exposure, so I am not taking that route.

The test should pin down three things. First, the recorder sees no calls at all, not just calls without "pass:". Second, the last detailed error starts with kBadKey, a newline and the key path followed by ":", so the wording of the reason can vary. Third, "tab_cert" is enabled exactly when the bad key is the only error, and disabled when there are other errors as well. The dialog's tab-enabling logic probably needs a look so that a key error alone no longer locks the tab.